The About box shows the settings file path cut in the middle with "...", and the whole path only appears in a tooltip, so a long path cannot be read in full or copied. The box should show the entire path, wrapped to fit and selectable for copying. It should also warn when other users may read that file, since the settings file ought to be private.

Today `lblSettingsFile` is a `QLabel` at 12,140, 257 wide and 13 high. `ShowModal` fills it with "Settings: " plus the path, shortened by `CutInTheMiddle`, which binary-searches how many characters fit around "...". The full text goes only into the tooltip. A label will not do for the whole path: a path has no blanks, and a label wraps only at word boundaries. So I am replacing it with a read-only, frameless `QTextEdit`, `edtSettingsFile`. It has no scroll bars, uses `WrapAtWordBoundaryOrAnywhere` and a zero document margin, and is selectable by mouse and keyboard. Its height comes from the document laid out at the widget's width. A new wrapped `lblSettingsWarning` sits beneath it. A new private `LayOutSettingsFile` fills both and grows the panel and the box downward. `CutInTheMiddle` and the `QFontMetricsF` include can then go.

The permission check probably comes from the settings module I am now including. Both widgets stay hidden when `SettingsFile` is empty. The test should cover a short private file, a long private file and a short file that others can read, and only the last should be warned about. A missing file should get no warning. The main-window test has to read `toPlainText()` instead of the tooltip.